When a recovery is saved into a folder that does not exist yet, vorn creates every missing folder on the way with no checks. If that path runs into a filesystem mounted from an image that vorn is reading, the image file changes during recovery. Missing target folders should still be created on ordinary disks. Inside such a mounted image, nothing should be created, and the save should be refused instead.

Today the recover command calls std::filesystem::create_directories on a missing target folder and never checks where the chain lands. The engine's new folder-making step checks the nearest existing folder against the protected devices, so it needs a test that puts a real mounted image under the target. For that I want a test helper that takes a copy of guard/two.img and attaches it with losetup at offset 3145728, size limit 5242880, which is its ext4 partition. It then mounts that partition at image + ".mnt" and in its destructor unmounts and detaches again. The helper probably builds on the existing commandOutput helper, passing a status pointer, and uses system for the mount, so it also needs cstdlib.

This only works as root with a free loop device. If losetup fails or prints nothing, the helper clears loop so the test can skip. If mount fails, mounted stays false so the test can assert on it rather than pass silently. The trailing newline from losetup output has to be trimmed. Mounting ext4 writes into the image, so I call sync inside the constructor. That way the test's byte snapshot is taken afterwards and the image must be byte-identical after the refused save, with no new folder under the mount.